When reordering or shuffling the questions is refused because another program holds the question file, the window warns that the questions stay as they were. Yet the Order and Random menu items still swap which one is enabled, as if the change had worked. The menus then disagree with what is shown, and the user can no longer pick the order they actually want. A refused change should leave the menus as they were. The other set commands should keep their current behaviour: close only when nothing was found to show, and never because of a refusal.

At present `changeSet` runs a set step and returns a bool. When the step completes, it returns whatever the step says: false means it found nothing to show. When the step throws a `platform::RuntimeError`, it puts the set back with `putBack(before)`, shows the "stay as they were" message, and returns true. Returning true is how it keeps the window open. Every caller treats false as "close" or "stop", so true was the only value meaning "carry on".

That choice causes the problem. `mnuOrder_Click` and `mnuRand_Click` also treat true as "the order changed" and then swap `mnuRand`/`mnuOrder` enabled states. After a refusal the set is restored, but the menus flip anyway. A bool cannot carry three outcomes: shown, nothing to show, and refused. Callers need to tell all three apart.

I could have `changeSet` return false on refusal. That would fix the menus, but then every level, drill, wrong-answer and keyword handler would close the window or call `cmdExit_Click` after a refusal. The comment in the header promises the opposite. I could instead have the order handlers check some flag after the call, but that scatters state around. A small enum is the clearest option: `SetChange` with `Done`, `Empty` and `Refused`, declared privately next to `changeSet` in the header. The header comment also needs to change. It should say that the step answers false when it found nothing, and that a refusal leaves the window and its menus as they were. The comment above the definition should say the same.

Each caller then states the one outcome it cares about. The order and random handlers return early unless the result is `Done`, so both Empty and Refused leave the menus alone. That matches the old behaviour for an empty step and fixes the refused case. `mnuFF1_Click` and `mnuFF2_Click` call `cmdExit_Click` only on `Empty`. `mnuElephant1_Click`, `mnuX_Click`, `mnuX2_Click` and `mnuKwed_Click` call `Unload` only on `Empty`. For these the visible behaviour is unchanged: the old true on refusal already kept them open. I will reflow the keyword search lambda so the comparison reads cleanly after it. The progress callback inside it stays as it is.

One edge case is a step that throws after it has partly changed the shown set. That is still covered, because `putBack(before)` runs before the result is returned. Nothing else in the class should depend on the bool return. Still, I need to search the project for other callers of `changeSet` before I change its signature, since any I miss would stop compiling or would compare against the wrong value.

A test should hold the bank open from a second connection, as if another program were storing into it. It should then click Order (or Random) and check four things. There is exactly one message box, which contains the "not put in order" text. `mnuRand` and `mnuOrder` keep their enabled states. The record source and record count are unchanged. The window is still loaded. A companion test should refuse a level or drill step and check that the window stays open. The helper that simulates the other program currently sits in an anonymous namespace inside one test file. It probably belongs in shared test support so that these tests and the transport tests can use it.